The level runner's scripts can only press pick items by name, so a script cannot reach things like a tutorial's close button in the HUD. Every trace also holds all lines, which makes expected files long and brittle. Scripts should be able to press any shown widget by path, and a run should be able to print and compare only the lines that hold a given text.

Today PressItem looks the name up with ZCPickItem::FindPickItem and asks FindPressPoint for a place in the item's region. That works for board items but not for HUD widgets, which are not pick items. I will treat a name that holds '/' as a path of widget names from the board. I cast mBoard to ZCCandyWidget and walk the path with FindChild, one name at a time. To find the press point I sum mX and mY up the parent chain and add half the widget's width and height. Along the same walk I check IsShown on the widget and each parent. I do not use a lookup by leaf name because names like "close" probably repeat across panels. When a path part is missing, or the widget or any parent is hidden, the script traces "script: no widget shown to press" with the path and presses nothing.

For the trace I add an option, --keep TEXT, to Options and ParseOptions. When it is set, only the lines that hold the text are kept, and that filtered list is both printed and compared with --expect. It must also appear in the usage text and in the header comment. A test should pin three things: that a path press lands at the widget's middle, that a hidden parent gives the trace line, and that --keep filters before the comparison.